An account name in a QIF statement can be any length. The account-mapping row puts the whole name into its name box, and the converted QIF then writes it out in full, while payees and memos are written cut to 255 UTF-16 units. A long name should be limited the same way. The box should show at most 255 units, and the account's target name should be that shortened name with blanks trimmed, so the written file matches what the box shows. A surrogate pair must never be split at the cut. Names at or under the limit must stay as they are.

Today AddAccountMapping either takes a stored name for the row or falls back to A->AccountName(). In the fallback it copies the full account name into row.NameText and leaves the target name untouched. The name from the statement file reaches the name box and the written !Account block at any length. Payees and memos are cut to 255 on output, so the account name is the odd one out. I want one limit, QIFAccountNameLimit = 255, declared on TMainWindowModel so the panel's QLineEdit maxLength can use it too.

The cut belongs in the model, not only in the widget. Setting maxLength on the box would show a shortened name, but the account would still carry the full name into the QIF, and the box and the file would disagree. So when row.NameText is longer than the limit, I cut it with LeadingUnits, which should back off rather than split a surrogate pair. I then call SetTargetAccountName with the trimmed cut. The row keeps the untrimmed text, so what the box shows still ends in the trailing blanks. For a name exactly at the limit nothing changes and the target stays unset, so the writer probably falls back to the account's own name as before. The stored-name branch already assigns the target name, but a stored name over the limit needs a look. The test expects it cut to 255 as well, and the expected target name is the cut, which is what the box would hold after maxLength. I need to check that the cut actually happens there.

The header comment on AddAccountMapping should state the new behaviour. The panel has to set maxLength before the text goes in, so a long name is never laid out. The label change to an elided label is a separate piece of the same work.

The tests are table cases on AddAccountMapping:
- exactly 255, left alone with no target;
- 300, cut to 255 and set as the target;
- a surrogate pair straddling unit 255, cut to 254 units;
- blanks at the cut, shown untrimmed but trimmed in the target;
- a long stored name.

Each case also checks that the mappingRowAdded signal carries the same text. An end-to-end test converts statements with 255- and 300-character names. It checks the written QIF has an N line of exactly 255 and never 256 consecutive 'n's.